Reading audio through the host entry loses and over-reads data. With raw audio, the stream's last bytes are dropped whenever they do not fill a whole request, so a host never gets the exact stream. Once the audio stream has ended, each further audio request still reads through the input looking for more audio, and uses up pages the video still needs. For Vorbis, the host's byte count is not treated as the buffer size. The audio path should deliver every byte, stop reading the input once its stream is finished, respect the host's buffer, and leave the video intact.

Today the host entry passes straight into DeliverAudio with capacity -1, so the Vorbis path ignores how large the host's buffer really is. When PullAudioPages reports that the input is over, only the Vorbis branch returns what it has written. A raw request that was partly filled returns 0 or -1, and its bytes are lost. The check `endOfStream != 0` likewise returns 0 even when the last frame put bytes into the buffer. That is why the existing raw test only asks that the undelivered tail be shorter than one request. I want that test to require the exact stream instead.

The over-reading has a simple cause. Nothing records that the audio stream's last packet has been taken. Every later call with `audioNeedsPage` set runs PullAudioPages again, and PageIntake keeps pulling pages until the input ends. Those pages belong to the video reader. So I mark `slots[1].ended` at the point where the stream's last packet is consumed: in RawPass when the frame carries endOfStream, and in VorbisPass when the packet has `e_o_s`. In DeliverAudio, a page is now pulled only when `audioNeedsPage` is 1. If the slot has ended, the call treats the result as kPassInputEnded without touching the input. I prefer this to scanning for the stream's end inside PageIntake, because the packet path already knows exactly where the end is.

For the short result I return `byteCount - remaining` for raw and `written` for Vorbis, updating the Vorbis position first. The next call finds the slot ended and gives 0. The endOfStream exit also returns what was delivered. PageIntake now hands back a slot index rather than a serial, since the streams can carry any serial number. I rename the local in PullAudioPages to match, so the test against 1 reads correctly.

A thin host-facing wrapper sets the Vorbis capacity. A positive byteCount below the per-call limit becomes the capacity; anything else uses the limit. A positive request smaller than one frame of 16-bit samples for every channel cannot hold anything, so it returns OGMDECAPS_FRAME_TOO_LARGE instead of looping. Raw audio keeps capacity -1, because there the request is the buffer. The wrapper passes `host = true`. That marks the slot as being read and, before each page pull, lets the video reader catch up with the lock released. If the source closed meanwhile, the call returns 0. Internal callers such as the seek paths keep the default `host = false`, so their locking behaves as before.

Since the slot can now be left unread, its packets may be dropped while nobody reads the audio. When `slot.dropped` is set, raw audio just continues at the next whole packet. Vorbis must not overlap blocks across the hole, so I call `vorbis_synthesis_restart`, zero `audioGranule`, set `vorbisDecoded` to -1 so the position is found again, and then clear the flag. The header comment for DeliverAudio and the exported entry need matching updates.

Tests should pin down several things. Raw audio read in any request size must yield the exact stream, with only the final result short, followed by a 0. A file whose audio ends early must deliver all its audio bytes. Further audio calls after that must not raise the input's read count. The video must still come out whole afterwards. A Vorbis request below one frame's size should get the error, and one above the limit should never be written past it.